The rule for which directory a section installs from is only available as a private helper inside the installing dialog. Nothing else can ask which tree a section would copy without building that dialog. Such code includes a check, a preview or a test, much like the uninstall entry and installed file names that are now exposed. This rule should be usable on its own, and its result must stay exactly the same.

Today CInstallingDlg::SourceDirectory works out the source from m_services.config and m_services.folders. When the config is not valid it returns "Code". A code directory value (KEY_CODEDIR) that begins with a backslash is used as it is. Otherwise the value goes after FOLDER_STARTDIR, with a backslash added to the start directory if it does not already end in one. An empty code directory therefore gives just the start directory with its backslash. None of this needs the dialog; it is a pure function of the config and the special folders. That is why I am moving it to a free function in its own install header that takes the two directly, instead of making the member public or static. A public member would still tie callers to the dialog's class.

InstallWorker then calls the free function with config and m_services.folders. The FileExists and ChangeDirectory guard that follows stays as it is. The dialog's header still needs its SourceDirectory declaration dropped, and the new source file probably has to be added to the build. A test should pin down all four cases: an invalid config gives "Code", a code directory with a leading backslash is returned unchanged, a start directory with or without a trailing backslash is joined correctly, and an empty code directory gives the start directory with a backslash.